With the upper-case box ticked, accented letters stay lower case, so a word like città shows as CITTà on the board. Accented UTF-8 letters should follow the box's case like the others. Rows must still complete in either case, and bytes that are not UTF-8 should stay as they are.

Today the deal writes the file names' case and then brings tiles, rests and the word line to the box's case. The conversion probably works on ASCII bytes only, so the two-byte "à" in "Tà-vola" passes through untouched and the tile reads "Tà". I want the conversion to decode UTF-8 and change each letter one character for one, so the tile becomes "TÀ". A byte like the lone \xC8 in "\xC8-Ra.jpg" is not valid UTF-8 and must stay as it is.

Changing only the display is not enough. The drop rule compares what the board shows against the word key, so "TÀ" has to match a file named "cit-tà.jpg", and "CITTÀ" files have to match lower-case captions. Distinct letters must stay distinct: É is not E. ß has no one-for-one capital, so it must not widen to SS. The old byte comparisons for Latin-1 names like t\xE0 should stay as they are. I'll update this test to expect "T\xC3\x80" and keep "\xC8" unchanged. I'll also add drop-rule cases, a game test where rows stay completable after the case is switched, and fuzz checks that shown text in either case still completes a completable row.